The login screen's minimise and close buttons show pictures with no text, so a screen reader has nothing useful to read for them. Screen-reader users should hear them as push buttons named "最小化" and "关闭", and should be able to press them through accessibility, with the same effect as a click.

Right now the only way the tests check what a screen reader reads is a helper, ReaderView, that sits inside the main-window test file. It gets the client IAccessible of a window through AccessibleObjectFromWindow and returns its name and role, or a "(no object: …)" text when that call fails. The new login test needs the same check. Copying the helper would give two versions that drift apart, so I move it into the shared test support as testing_support::ReaderView, declared in TestWindows.h and defined in TestWindows.cpp. That file then needs Bstr.h, ComPtr.h and oleacc.h, and the main-window test stops including them and calls the shared version.

On the product side, ButtonAccessible names a button by its window text. The login buttons carry a bitmap instead of text, and giving them window text could disturb the picture. So Answer gets an overload that takes a fixed name as a text constant, and get_accName returns it when it is set. The login test should pin the name and the ROLE_SYSTEM_PUSHBUTTON role of both buttons. It should check that STM_GETIMAGE on the close button still returns a bitmap. It should also check that accDoDefaultAction on the minimise button leaves the login background iconic once posted messages are drained.